When the telnet shell server is set to split answers into small pieces with no delay between them, the pieces are not sent separately. Whatever has queued up goes out in one write, so a client sees the whole answer arrive at once. That defeats the point of the piece-size setting, which exists to test clients against answers that come in fragments. Each piece should go out as its own write, even when there is no gap between pieces.

Today `Deliver` encodes each due piece through `codec_.Send`, and `FlushWire` then appends all of `codec_.TakeWire()` onto a single `pendingWire_` string. While a write is in flight, more output piles onto that string, and the next write takes all of it at once. When several pieces are due together, as they are with no gap, they are joined before they reach the socket. I will replace the string with a deque of wire chunks. I will drain the codec right after each piece's `Send`, so each piece becomes its own entry. `FlushWire` then writes one entry per `async_write` and leaves the rest queued. It should still call `HalfClose` when the queue is empty and `closeAfterWrite_` is set. I also need to skip empty codec output, so that no write of zero bytes is queued. A single string with markers for the boundaries would also work, but a deque makes "one entry, one write" plain to see.

For the test I use a client that reads `tcpi_data_segs_in` from `TCP_INFO`. It sends a command with `pieceSize` set to 1 and checks two things: the answer text arrives intact, and more than one data segment came in. The kernel may still merge queued writes into one segment, so only "more than one" is a safe claim, not one segment per byte.